When key/value length limits are enforced, each value is tested twice in a row: is it a Mapping, and if not, is it a MutableSequence. Each test reads the ABC registry token again, even though nothing can have changed between the two. This is a hot path that runs on every entry of every dict, so the repeated work adds up. The second test should reuse what the first one learned, as long as no Python code ran in between. Results must stay the same.

Right now check_dict and enforce_max_key_value_length call is_a for n_Mapping and then again for n_MutableSequence on the same object. Each call goes through isinstance, and on the cached path that calls refresh() to re-read the registry token. Between the two calls the only work is the lookup of the second name. A lookup can run Python code only when it misses the kept value, because a key's __eq__ may run. So I keep a small Kinds object per value. It holds a freshness flag, and it notes whether lookups_run moved across its own lookup. If the counter moved, freshness is dropped. Otherwise it passes the flag to the new three-argument isinstance, which skips refresh() when the flag is true.

The same pairing exists in update_entry, so I use the helper there too. That keeps one idiom instead of duplicating the counter logic at each call site. The flag must become false whenever the slow path falls back to PyObject_IsInstance, because __instancecheck__ can run anything. It must also reset when the value changes, which is why I create a fresh Kinds for each value and don't reuse one across loop iterations. Tests should check that results do not change. One case registers a class with the ABC between two separate values. Another uses a key whose __eq__ registers something during a lookup miss, so the token is read again.